The native BOM sort dialog's title reads just "BOM 排序". It does not say which BOM it works on, so users can confuse it with other BOM windows. The title should name the PTC BOM this tool acts on, so the dialog can be told apart at a glance.

The dialog template kBomNativeDialog gives the window caption "BOM 排序", and everything else about it is fixed in place: font, size 311 by 210, Visible and SysMenu flags, and the controls such as the 初始化 and 取消固定索引 buttons. The title is the only thing that needs to change. I prefix it with PTC so it reads "PTCBOM 排序" and leave the layout and control ids alone. The caption is a literal in this one template, so there is no shared string table to update. Setting the text at runtime would be more work for a title that never varies.

The title is a bit wider now, and 311 dialog units should still hold it in the title bar with the MS Shell Dlg 8 font. I still want to look at it in the running dialog to be sure. I also need to check the project for code that finds this window by its old caption, such as FindWindow calls or UI automation tests, because those would stop matching. A test should pin the template's title text to the new string.